The idle update pass, which refreshes command states and the viewpoint pollers, keeps an idle program waking every few tens of milliseconds. That happens because the repaints a pass causes count as new activity and call for another pass. The pass also lags behind input by a fixed delay and can run partway through a burst of queued input, such as fast spin presses. It should run once, right after the event queue empties following each burst of real events. An idle program should run no passes and let the event loop sleep.

Today CIdleUpdateHook sets m_activity for every event it filters, except those sent to its own m_timer and those arriving while m_inPass is set. On aboutToBlock it starts a single-shot timer of kIntervalMs, and the timeout calls RunPass. The trouble is that a pass calls update(), and the Paint, UpdateRequest or LayoutRequest events that follow arrive after m_inPass is cleared. They set m_activity again, so the next aboutToBlock starts another timer, and the cycle never ends. The timer also adds latency, and if it fires while input is still queued, the pass sees a half-applied burst. Narrowing the timer check does not help, because the self-feeding comes from the paint events.

I plan to drop the timer and classify events by type. Paint, UpdateRequest, UpdateLater and LayoutRequest do not arm the hook, and everything else sets m_armed when no pass is running. OnAboutToBlock runs the pass directly, since the dispatcher only signals once the queue is empty, so each burst gets exactly one pass. A message box inside the pass spins a nested loop that also emits aboutToBlock, so I return early while m_inPass is set. m_armed starts true so the first idle moment still updates everything once. The header loses the QTimer, kIntervalMs and RunPass. The old test that timed against kIntervalMs goes, replaced by one that posts bursts of spin presses at each aboutToBlock and expects one pass per burst, each seeing the final position, with the repaint bringing no further pass. A whole-program test should count dispatcher wakes while idle. Other event types a pass might trigger could still re-arm the hook, so that count is the real check.